When the process has no file descriptors left, an HTTP or HTTPS fetch fails with a misleading "Operation canceled" error rather than the system's real reason (too many open files). Fetches should report why they actually failed, leave no descriptor behind, and still succeed once enough descriptors are free.

Right now Fetch resolves the host and then hands the socket and the whole endpoint list to asio::async_connect, waiting on the result through exchange.Wait with close_socket as the cancel action. The composed operation tries each address in turn. When it cannot even open a socket for one, for example because the descriptor table is full, it reports that as "Operation canceled", and the real cause never reaches the caller. So I will drop the composed call and loop over the endpoints myself. For each one I close any leftover socket, reset done, call socket.async_connect and wait. I stop on success or on beast::error::timeout, since a timeout covers the whole exchange and the next address should not be tried after it. Any other error moves on to the next address. I start the result at asio::error::not_found so that an empty endpoint list still fails, and the include changes from connect.hpp to error.hpp.

The test should fill the descriptor table and leave 0, 1, 2 and so on spare, then fetch over both HTTP and HTTPS. Each run must end with exactly the spare count still free, and any error must carry the system's reason. With enough spare descriptors the fetch should succeed. Sanitizer builds probably need to skip the test, because UBSan opens descriptors of its own.